The sources do not follow one layout style. Braced initializer lists are written with and without inner spaces. Long continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some includes are not in alphabetical order. Enum members are sometimes packed onto one line. This makes diffs noisy and reviews slower. The formatter's style is wanted to apply across the code base, including the conversion workspace tests. Afterwards no file should change when the formatter runs again, and no behaviour should change.

The conversion workspace test file's layout follows an older style. The include of TRecordingUserInterface sits ahead of TConversionWorkspace, which breaks alphabetical order within the workspace group. Braced lists such as the payee mapping, the range-for initializers, the TGridRow aggregates and the expected std::vector values have no spaces inside the braces. Multi-line EXPECT_EQ arguments are aligned under the opening parenthesis. The dateOfRow lambda in the ambiguous-dates test runs past the column limit on a single line.

The other files I am reformatting show the intended style. Includes are sorted within each block. There is a space before and inside braced init lists. Continuation lines use a fixed four-space indent instead of parenthesis alignment. An over-long initializer breaks before the "=" rather than inside the lambda. Enums whose members do not fit on one line take one member per line. Short function bodies such as longer() collapse onto a single line. This test file has to match those rules, or every later edit to it will pick up unrelated whitespace churn.

I could tidy only the includes by hand, or leave tests out of the formatter's scope. Either choice would keep two styles alive, and contributors would keep getting reformatting hunks whenever they touched these tests. Running the formatter over the whole file fixes the problem once and keeps it fixed. Hand-fitting the formatter's output is not worth it. Where it wraps a QStringList or a vector of R::TMark values at a place that reads slightly oddly, I accept its choice so that a second run is a no-op.

The edge cases I need to watch are semantic ones. Reordering includes is harmless only if no header depends on being included after another. TRecordingUserInterface moving below the output and view headers should probably be fine, but the build will tell. The parentheses around braced lists inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. Adding spaces inside braces does not change aggregate initialization of TGridRow or the implicit conversion of { nullptr, true } in CompareRows. The string literal pieces must stay intact, and no comment text should move to a different test.

Other files change alongside this one for the same reason. The TMark enum in the repeated-references header moves to one member per line. The column enum and TCellValue::TKind in the view header get the same treatment. The keyed caption table in the view source becomes one entry per line. The main-window tests get sorted Qt includes and re-indented expectations. I should also check that the formatter configuration itself lands with these files, and that any CI or pre-commit hook that runs it is pointed at the test directories as well.

No new test is needed, because behaviour does not change. The existing suite is the check: RowOperations, CompareRows, SplitAmountColumnsSortByValue, the repeated bank ID test and the ambiguous-dates test should all pass exactly as before. The remaining check is that running the formatter in check mode over the tree reports nothing, which confirms the output is stable.